A relative line move currently refuses a NaN or infinite value in the offset's orientation or in the separate tool, even though neither affects the target. At the same time, it accepts a non-finite value in the frame the target is built from, such as an end frame's tool orientation or a user frame's teach posture. The parameter check should reject exactly the non-finite values the target depends on. Those moves should be refused with the parameter error and a log line before anything is sent. Every other move should go ahead.

Right now `robotMoveToTargetPositionByRelative` checks three things before it reads the current pose: the three offset position values, `relative.relativeOri`, and the `tool` argument. If any of them is not finite, it refuses through `parametercheck::refuse`. The frame is never checked. That is backwards in two ways. The offset orientation and the separate tool are probably never read when the target is computed, so a NaN there blocks a move it could not change. Meanwhile a NaN in the frame's tool orientation for an end frame, or anywhere in a user frame, passes the check and flows into the target.

I want a single check that follows what the computation actually reads. The offset position is always used. For `coordType` 1, the end frame only turns the offset by `toolDesc.toolInEndOrientation`, so only that needs to be finite; its tool position does not. For `coordType` 2, the user frame is calibrated from its whole contents, so the existing `finite(CoordCalibrateByJointAngleAndTool)` overload applies to all of it. The base frame needs nothing beyond the offset. I will put this in a small helper beside `plus` and keep the call before `getRoadPointFromController`, so a refused move still sends nothing. I could instead just add the frame to the existing list of checks, but that keeps refusing harmless orientation and tool values, which is half the problem.

`setMoveProfileRelativeParam` is a different case: it stores the whole relative parameter for later use, so it should keep checking all of it, orientation included. I will give it a `finite(MoveRelative)` overload in place of its inline array. It also still needs to check `userCoord` there.

The test should run through one table of cases. A NaN offset orientation on a base frame and on a user frame should still move. So should a NaN in a base frame's tool, and a NaN in an end frame's tool position. A NaN offset position, a NaN in an end frame's tool orientation, and a NaN in a user frame's teach posture should be refused. For each case the test should check the result (0 or `ErrCode_ParamError`), that exactly one move frame or none goes out, and that "sdk log: robotMoveToTargetPositionByRelative: parameter error." appears only when the move is refused. Frames and the log are cleared before each case.